Box queries on the map, such as ThingsInBox, get slower as the map gets taller. They visit every thing in the vertical strip above and below the box, not just the box itself. Refilling a reused list also clears every slot each time. The results and their order must stay the same.

Right now ThingsInBox empties the list and calls AppendLivingThingsInBox. That call starts at the sector's LowerBound of the left edge, finds the strip's end with partition_point, and tests every entry's row. The sector's list is sorted by x, so the cost follows the strip's height, not the box's size. The sector will gain a column index, so I'll reach each column's run directly. Columns below 0, or at kIndexedColumns and beyond, still get walked as a strip with a row test.

Instead of appending, I'll gather ids into a buffer (probably a mutable member) after a `found` offset and return the new count. ReplaceIds then overwrites the list in place and shrinks it afterwards. Tests should pin down unchanged order, the inclusive box edges, skipped and dead things, off-index x values, x + r near INT32_MAX (which I now clamp), and lists that grow or shrink. The other callers of AppendLivingThingsInBox still need a look.